The main window class carries too much. The handlers for text files (New, Open, Save as text or HTML, opening the file named on the command line) are members of TForm1. So are the insertions at the caret and the cut/copy/paste/undo/select-all commands. They reach straight into Memo1, the settings and the code output. That makes the window hard to read and impossible to exercise without building the whole window. These text tools should be a part of their own, separate from the main window. They should depend only on what they actually need. Behaviour for the user must stay exactly as it is.

Today OpenFileByPath, BoutNouveauClick, BoutOuvrirClick and BoutSauverClick are TForm1 members. They use TForm1's state directly: Memo1 as the editor, settings.LastFolder and the preview flags, codeOutput_ through a pointer, and the window's own ShowError, CloseOverlayPanels and LaunchDocument. They also pass `this` as the parent of the file dialogs. The insertion handlers and the edit-command handlers in the sibling files follow the same pattern. UndoFromClipboard is a public field on TForm1. EditTarget tests OpenPanel == 8 directly.

I am moving all of these into a zk::ui::TextTools class, in the same way CodeOutput and CharacterTable already sit apart from the window. Each file includes "text_tools.h" first and wraps its definitions in namespace zk::ui. Instead of main_window.h, each file includes window_host.h, and the text-file and insertion files also include settings_file.h. TextTools holds editor_ (a pointer to the QPlainTextEdit that was Memo1) and references settings_, codeOutput_ and host_, which is the WindowHost interface that TForm1 already implements. Anything that used to be a call on the window becomes a call through host_: ShowError, CloseOverlayPanels, LaunchDocument, and hostWindow() for the dialog parent. codeOutput_ becomes a reference, so `->` turns into `.`. I chose WindowHost over a back-pointer to TForm1 so the new part does not depend on the whole window header. That makes the part testable with a fake host.

In the edit commands, the magic 8 becomes a named check. CodeViewOpen compares host_.OpenPanelNumber() with zk::kCodeViewPanel. That constant and the OpenPanelNumber accessor have to exist on the WindowHost side, and I still need to check that they do. UndoFromClipboard moves with the part, because New, Cut, Copy, Paste and the insertions all set it and Undo reads it. The same probably holds for EffectRng and Popup3 with its C2..C13 actions, since the text effects are meant to come too. TForm1 loses those fields, forward-declares TextTools and exposes textTools(). Anything else in the window that touched these members needs a look. That includes the command map dispatching by handler name, the construction order and the startup path that opens the command-line file. All of it must now go through textTools(), and TextTools has to be built after codeOutput_ and Memo1 exist.

The logic itself must not move. The web/picture branch still checks readability first. Then it switches on previewActionFor(PreviewInProgram, PreviewInNewWindow), still launching iexplore.exe for LaunchBrowser. Plain files still go through readTextFileForEditor and place the caret at 0. Save still beeps on empty text. It still asks confirmReplace on the final name after the extension rule, still aborts silently when PageToSave gives nothing, and still reports writeErrorMessage on failure. LastFolder is still set from the absolute path on open and from the chosen path on save.

One edge worth watching is lifetime. TextTools keeps references, so it must not outlive the editor, the settings or the code output. Owning it as a child of TForm1 handles that. Another is that hostWindow() must return a real QWidget, or dialogs lose their parent and modality.

Tests should pin a few things against a fake WindowHost and a real QPlainTextEdit. Opening a missing web file reports the CannotOpen message through the host. Opening a text file replaces the text with the caret at 0 and updates LastFolder. New clears the text and resets UndoFromClipboard. With the code view panel reported open, EditTarget is Memo2 and Undo goes to Memo2. Otherwise, with UndoFromClipboard set, Undo exchanges the editor text with the clipboard.